Two problems with merged and pegged texts. When texts are merged and a run containing references sits inside a row, the saved merged text comes out with an extra nested row wrapped around that run's pieces. It should write the pieces straight into the surrounding row, so the result keeps the structure the user built. Separately, a damaged document can give a pegged text a first parent that is not a point. Following the peg then reads a position the object does not have. Such a text should simply stay where it is.

Start with `FollowPeggedPoint`. It only checks that `parents` and `parents[0]` are non-null, then hands `parents[0]` straight to `PointPosition`. Normal editing should always make the first parent a point. A damaged document can break that, though, and then we read a position from an object of some other class. The fix is to also return early when `parents[0]->objectClass` is not `kClassPoint`. Leaving the text unmoved is the only sensible outcome, because there is no position to follow.

The larger problem is in `WriteRunWithReferences`. It builds a temporary `row` holding the run's pieces and marks it as `w->pieces`. If that row has exactly one child, it serializes the child; otherwise it serializes the row itself. It never looks at `node`, and the `(void)node` line says as much. So when the run already lives inside a `kLayoutRow`, a multi-piece run becomes a row nested in a row. That is probably not how the text was laid out, and the merged result is then read back with an extra level.

The fix has to depend on context. I'll check whether `node->parent` is a row. If it is, or if the temporary row has a single child, I walk the row's children and serialize each one on its own. Each call writes at the running cursor, and the cursor only advances when it is non-null. That matters because the counting pass passes a null cursor and still needs the summed length `n`. Outside a row with several pieces, the row stays as the one thing written, exactly as today.

`WriteTemplateNode` needs one more tweak. Today it leaves a node alone only when `node->parent == w->pieces`. When the top-level object I hand to `SerializeLayout` is the temporary row itself, its parent is not that row. So the writer would be consulted for the very node it just built. I'll record the node being written in a new `piece` field, saving and restoring the outer value around each call since these writes can nest. The writer should then skip both that node and the row's children. Both `TemplateWrite` initializers in `SerializeMergedText` gain the extra null, including the one that resets `w` for the renumbering pass.

Some edge cases need care. If the temporary row is empty and the run sits in a row, the loop writes nothing, where before the empty row was written. That seems right, since an empty row contributes no content to a parent row. Counting and writing must still agree in length, and renumbering walks the tree once more before them, so `piece` has to start null each time. Tests should merge a text whose reference-bearing run with several pieces lies inside a row and check that the pieces appear as siblings in that row with no extra nesting. A second case should do the same with the run outside a row and confirm the output keeps the run's pieces grouped in a row of their own. Tests should also check that the counted length matches the written text, with and without renumbering. Finally, a pegged text whose first parent is not a point should stay put without reading a position.